The converter refuses volumes that the program could actually open. It compares the written volume against the program's loading memory budget, yet the program already opens an oversized volume at a reduced level. The only real limit is the .dat format's 65535 voxels per side. Meanwhile, when the computer lacks memory for the conversion itself, the error gives only the two sizes and no way forward. I want the converter to refuse on memory only when the conversion cannot run, refuse on size only when a side exceeds the format, and suggest a --shrink that works in both cases.

Right now `checkProgramTakes` receives a `programMemory` figure. It decides fitness by calling `volumeFitsLoader` on the permuted written extents. On failure it searches `--shrink` values from `options.shrink + 1` up to 16 for one whose grid fits, and throws "volume-too-large". That message carries the extents, the memory in gigabytes and `kLoadBytesPerSample`. `checkConversionMemory` adds the whole source read size to the written grid's 16-bit samples, plus a float buffer when resampling. When that exceeds a nonzero `memory`, it throws "memory-too-small" with just the two sizes.

The first check is stricter than the program. The program loads a too-large volume at a reduced level, so memory should not bound what it accepts. What does bound it is that a .dat file stores each side in 16 bits. So the size check should ask only whether every written extent is at most `kMaxVolumeExtent`. Permuting the axes does not change that answer, so I can test `grid.extents` directly. I will still permute when printing the extents, so the user sees them in written order. The message becomes "wider-than-dat", and the `programMemory` parameter goes away. The callers in `readAsConverter` and `convertToDat` stop passing `kMemoryBudget` and `defaultVolumeMemoryBudget()` to it. Whether `defaultVolumeMemoryBudget` is still used anywhere else needs a look.

Both checks now need the same advice, so I am pulling the shrink search into one helper, `shrinkAdvice`. It takes a predicate on a `VoxelGrid`, not on raw extents. That matters for the memory check: its cost depends on `resampled`, which `voxelGridFor` decides per shrink. The helper rebuilds the grid with `options.keepGrid` for each candidate from `options.shrink + 1` to 16. It returns "shrink-fits" with the permuted extents of the first grid that passes, or "no-shrink-fits". I could have copied the loop into the memory check, but then two copies of the search and its wording could drift apart.

For memory, the source is always read whole, and a coarser grid only shrinks the written part. Advice will therefore always be "no-shrink-fits" when the source alone is too big. That is the honest answer. A `memory` of 0 still means "don't check", and I test it before anything else. `checkConversionMemory` now needs the axes and the options, for the shrink level, `keepGrid` and the input name, so its signature changes. All three callers update. `scanListing` passes `VoxelGrid{}` with `writtenAxisMapping(header)`. Its advice would be computed from the listing's options, which is probably harmless because a listing writes nothing.

The other pieces that move with this: the "memory-too-small" wording gains a third argument for the advice. The old "volume-too-large" wording becomes "wider-than-dat", naming the 65535-per-side limit and taking the advice as its second argument. Any other translation files need the same keys. The usage text for `--shrink` should say "inputs too large to convert" instead of volumes too large, since shrinking is no longer about what the program loads. `<algorithm>` and `<functional>` come in for `std::all_of` and `std::function`.

Tests should pin down four things. A volume larger than the old memory budget, but with every side at most 65535, now passes `checkProgramTakes`. A side of 65536 is refused with "wider-than-dat" and a "shrink-fits" naming the smallest working shrink, with extents in written axis order. `checkConversionMemory` with `memory == 0` never throws. When the written grid alone overshoots, it suggests the least shrink whose total fits. When the source read alone exceeds memory, it reports "no-shrink-fits".